The fill command's step that puts the fill's results into the drawing is buried in the command handler. Our fill benchmark therefore cannot time or profile that placing the way the command actually does it. We want the benchmark to measure the full path, from fill through placing to the saved DXF. The command's behaviour must stay as it is: colour, piece ID, current layer, and model space.

Today cmdFill walks the results array itself. It deletes anything that is not an AcDbBlockReference. When there is a piece, it sets the colour from AcVornDataMgr::colorToAci (only if the manager is found) and writes m_strPiece into the "ID" attribute. It sets the database's current layer when that is not null and calls append_to_model_space. At the end it calls removeAll. None of this can be reached outside the command, so a benchmark would have to copy it and could drift from it. I'll move the loop into a free function in the fill module that takes the results, a colour index and a piece id. cmdFill keeps only the command-specific lookups: it resolves the piece and the data manager. It passes -1 when there is no colour to apply and a null id when there is no piece. This keeps the new function free of the dialog and service types, which also makes it easier to link into the bench.

The edge cases to keep are these. With no piece, nothing is coloured and no ID is written. Without a manager, the ID is still written but the colour is left alone. A null current layer leaves the reference's layer untouched. The new function should also delete a reference that cannot be appended instead of leaking it, so I need to check what append_to_model_space reports on failure. A test should pin down four things: the array is empty afterwards, non-references are freed, the colour is applied only for an index of 0 or more, and placed references carry the ID and the current layer.